Every place that needs to listen to a control's events writes its own IDispatch sink class. The container harness has one, the control tests have one, and the connection-point tests have one. Each copy repeats the same QueryInterface, reference counting and stubbed type-info methods, and the copies differ in small ways, such as which interface IDs they accept and what GetTypeInfoCount returns. I want one shared way to make an event sink that takes an events IID and an optional handler. Sinks should then behave the same everywhere, and tests should not carry COM boilerplate.

This file holds a private EventSink class in an anonymous namespace. It derives from IDispatch and platform::com::RefCounted. It answers QueryInterface for IID_IUnknown, IID_IDispatch and ZELVIO_DIID_DZELVIOEVENTS, reports zero type infos, and returns S_OK from Invoke while keeping nothing. It exists only so that the harness can Advise and then Unadvise against the events connection point the way a page script would. The control tests have a near copy that logs events. The connection-point tests have another that accepts only IUnknown and IDispatch. Three hand-written IDispatch classes is the real cost, and they already disagree with each other.

The common piece belongs in platform/com as event_sink.h. Its factory, EventSink::Create, takes the events IID and a callback that receives the DISPID and the DISPPARAMS. A null callback gives the do-nothing sink this harness wants. I pass events_iid, the IID the harness already uses to find the connection point, so the sink answers the interface it is advised on without a hardcoded constant. I prefer a callback to a subclassable base. The tests only need to capture a log, or run a follow-up action from inside the handler, and lambdas cover both without a class per use.

Here the local class goes away, the new header is included, and the ComPtr<EventSink>::Attach(new EventSink) call becomes the factory call. The comment about the page-script sink moves down to that call site. The other two test files switch to the shared sink as well. One test releases its own reference so that the point's reference is the last one, and that test now uses Reset on the ComPtr. The tests should pin down three things: a sink still receives events in order with their arguments, nothing arrives after Unadvise, and a sink that Unadvises or calls back while an event is firing does not break the point. Advise on the container should still succeed with a null handler.